The data model still exposes the configuration fields (strategy, car make and model, switch RPM, gas time tables, injector pressures and so on) as public members of itself. Tests read and write them directly, as in model.StrategyFlag or model.CarModel. The configuration is moving into its own value that the model holds, read through Config(). Once that happens, the end-to-end CLI config tests that edit a loaded model and save it again will no longer build. They need to keep exercising the same scenarios and check the same things against the new shape.

This test file builds its own config files by filling in a TDataMap and saving it. WriteEdited loads a file, flips StrategyFlag between strategySlave and strategyCompensated, sets CarModel, SwitchRPM, a cell in Rapporti_Slave_banco2, a cell in TempiGas_Comp_banco1 and PressioneIniettori[0], then saves. ShowConfigPrintsUnitsMapsAndJsonOffline sets CarMake. The cut-short write test flips the strategy alone. All of these touch fields that are no longer members of TDataMap, so none of them compile against the restructured model, in which fields are read through model.Config().

Reads are easy to fix: model.Config().StrategyFlag works. Writes are less clear, because Config() is probably a const view, and the model should not grow a mutable accessor just to suit tests. Other test files are getting a shared helper in support/configsetup.h, SetUpConfig(model), that returns something with pointer access for assignment. I'll use the same helper here so every test sets up a model the same way. In the strategy flip I read through Config() and assign through SetUpConfig(), which keeps the toggle's meaning: the value written is always the other strategy.

Order matters a little. The helper has to write into the same configuration that SaveToFile then serialises. I should check that nothing is deferred until the helper's return value goes out of scope: each assignment is a full expression, so any commit would happen before the save. The assertions don't change. The edited file must differ from the original in those same fields, and the show-config output must still carry "Maker". The tests pass if the end-to-end runs give the same exit codes and output as before.